The Route List model carries its own copy of the machinery for reading navigation database lists: row count, change tracking, Reload/ForceReload, the per-row cache, the Display/ToolTip handling and the header lookup. The other navigation lists, probably the waypoint list, repeat the same logic. Each copy can drift, and a fix to one (the rule that records loaded from the database file do not move the change count, for example) has to be repeated by hand in the others. I want the Route List to behave exactly as it does today while sharing that behaviour with the other lists. Only what is particular to routes should stay local: its columns and the text of each cell.

Right now RouteListModel is a full QAbstractTableModel. It holds the database reference, count_, changeCount_ and a DatabaseRowCache<Route>. Reload treats the model as stale if either ChangeCount or RouteCount differs from the stored values, because records read from the database file arrive without moving the change count. ForceReload resets the model and clears the cache. data answers DisplayRole and ToolTipRole, so a narrow cell's tooltip shows its full text, fetches the row through the cache and picks Name or PlaceToStore. A file-local HeaderOf looks up the column header in ListColumns, and RouteWaypointsModel uses it too. Almost none of this is specific to routes, and the old include of waypoint_list_model.h suggests the cache type already lives with another list model that does the same work.

I will keep only what is specific to routes in a small description struct. It has the Item type, the column enum, the NavigationList it belongs to, static Count and At that forward to RouteCount and RouteAt, and a static Cell that returns std::string. The shared templated list model then does the QString conversion, the roles, the caching and the reload rule once. RouteListModel becomes an alias of that template, so call sites keep the name. I prefer this to a virtual base class. The per-list pieces are static and known at compile time, and a traits struct needs no virtual dispatch on every cell. Q_OBJECT does not work on a template, though, so the shared model probably needs a non-template base if it needs signals.

HeaderOf moves out of this file into the support code as ListHeader, and RouteWaypointsModel switches to it. The header now includes list_column_layout.h, so the .cpp can drop that include. Callers need a look. Anything that used RouteAtRow, RowsFetched, kColumnCount or RouteListModel::kNameColumn must find the same names on the alias. Otherwise it has to use RouteListRows::kNameColumn or the generic accessors the template provides. An unknown column still yields an empty cell.

Tests should fix the behaviour that must survive unchanged. Reload returns false when neither count nor change count moved. It returns true when only RouteCount grew, as when records arrive from the file. Display and tooltip give the same text for both columns. Rows beyond the count and invalid indexes give nothing. The header text comes from the route list columns. Rows are fetched lazily, with RowsFetched counting only the rows actually asked for.